The synthetic scans used to test line fitting never show a round seal stamped across the form. Real filled forms often carry one over the lower rows of the left part. The fit should be checked against such scans on both the title and back sides, so that a stamp overlapping the rules does not quietly break line recovery.

MakeScan renders the blank through the renderer, optionally draws the graduate's data first, and then restores state.Draw and state.CurrentPage. The scan recipe covers angle, darkness, noise, fill and pen width, but none of its options puts foreign ink across the printed rules. A stamp is the common case of that, so I am adding a boolean to TScanRecipe that defaults to false. When it is set, I draw two concentric rings and a centred word after DrawBlank, so the seal lies over both the rules and the text the way a real one does. Positions are in the same k-scaled units, around (75, 165), and the pen is thin and dark blue.

A fixed ring position is enough. Making it random would make failures harder to reproduce. The aggregate initialisers in the tests gain a trailing false. A Stamped helper builds a filled worn recipe with the stamp on. The new title and back cases should still recover every line within their shift sets.